The maintenance-work dialog (Form24) reaches straight into the worker list (Form5) and the group list (Form26) to let the user choose a worker and a group. Its "..." buttons are wired to those globals through caller-specific hooks, and names such as ShowPicking24 tie the group list to one caller. The dialog should instead receive its pickers from whoever builds the windows. It should get the choice back or nothing, and it should keep working, doing nothing, when no picker is set.

Right now TForm24::Button3Click stores a PickReceiver24 lambda on Form5 and then calls Form5->ShowPicking(24), so Form5 pushes the result back. Button4Click calls Form26->ShowPicking24() directly and reads an optional NomGroup. Unit24 therefore includes Unit5 and Unit26 and depends on two global windows. I'm giving TForm24 two std::function members, pickWorker and pickGroup. They return std::optional<PickedWorker> and std::optional<NomGroup>, with the types coming from picks.h. createWindows assigns them to lambdas that call Form5->showPicking() and Form26->showPicking() once all the windows exist. If a member is unset, the button just returns. An empty optional leaves WorkerId, GroupId and the edits alone. This works as dependency injection without a new interface class, and it lets a test hand in a fake picker.

Because the group list no longer serves one particular caller, I'm renaming ShowPicking24 to showPicking. The body still sets Tag = 24 and resets m_picked. Form26's test has to call the new name in every whileShown case: the normal pick with the "Выбрать" button, "Выход" via Button4Click, and a filter that matches nothing before DBGrid1DblClick. The test must still check that the last two return nothing. Form5 probably needs a matching showPicking that returns an optional worker, and its old PickReceiver24 path should be looked at.